The charge particles, cold sparks and speed ribbons are missing from the per-frame state digest, so a divergence in those effects goes unnoticed. The effects benchmark cannot drive them, or the portals, summon circles and container covers. The shared effects loops should also step and draw portals, summon circles and container covers in the effect ring alongside the sprite and area effects. The effects code should expose these pools' layouts and the small per-effect update, draw and spawn steps, so that they can be covered and exercised from outside their own source. Nothing visible on screen should change.

The effects header exposes only the entry points for these effects today: SpawnChargeParticlePair, SpawnFreezeBurst, SpawnLaserSpark, UpdateRibbons, DrawRibbons, ResetRibbons, SpawnContainerCovers, and PlaceEventObject with DrawBulletsAndEventObject for the stage-3 imp. The one menu-particle layout it shows is MenuParticleControl, the view of record 0 as the light rays' control record. The particle record, the ribbon record and their pools are probably defined privately in the effects source. So the digest's VQ_FIELD and VQ_POOL tables cannot name them, and the benchmark cannot reach their spawners.

My plan is to move both layouts into the header and declare the pools extern. The menu particle gets its fields with comments saying what each means per kind. In charge particles, screenX and screenY are written by the draw and alpha is the image cell 0 or 1. In cold sparks (kind 3), targetX holds velocity times 100 and alpha is the blend strength. Rays leave kind alone. In record 0 on the menus, life is the rays' frame counter. The pool holds kMenuParticleCount = 256 records, with gMenuParticleNext as the cursor. A ribbon holds kRibbonPoints = 21 points, with 0 as the head and 0, 5, 10, 15 and 20 as the key points, plus active and kind (20 or 40, the speed factor). There are kRibbonCount = 40 ribbons, with gRibbonNext and gRibbonSide (+1 or -1) for where the next pair appears. Alongside the layouts I declare the finer steps for callers outside the effects source: SpawnChargeParticle, SpawnRibbon, FillRibbonSegment, UpdateContainerCover and DrawContainerCover. I also declare the three event-spear routines and document the imp as enemy bullet record 0, with spears in records 1..79, all with active 0.

I could add accessor functions or digest each pool as raw bytes instead. Raw bytes would pull in struct padding, though. The digest already lists fields one by one for every other pool, and accessors would need a parallel table. Exposing the real structs keeps the digest declarative, like its neighbours. The field types and order must match the current private definitions exactly, so I need to check the definition site and remove the private copy there.

The record 0 overlay is the delicate case. MenuParticleControl aliases the first particle record, so in menu mode the digest reads control data through the particle fields. That is still deterministic, but the comment should say so. The laser field uses -1 for none, so it has to stay signed, and the helper that frees one particle should write -1 there. Ribbon kind only carries 20 or 40; I won't widen it.

Outside this header, the digest gains the two field tables and the pool entries. UpdateEffects and DrawEffects fall through to the portal and cover handler when neither the sprite nor the area effect claims a slot. LoadEffectImages points gWhitePointImage at the white pixel image. The benchmark's SpawnEffectRound adds warp-ins, type-31 circles, covers, freeze bursts, charge pairs, laser sparks and both ribbon kinds. A test should check several things: the digest changes after SpawnChargeParticlePair and after SpawnRibbon; gRibbonSide alternates between pairs; a container cover is stepped and drawn through the ring-slot fall-through and nothing else claims it; and clearing a menu particle leaves laser at -1.